The "compiled word base too large" fault test no longer reliably drives the compiled word base past its size limit with its current input of oversized guide files. It needs input that passes every per-file check yet still produces a compiled base that is too large, so the overall size check stays tested.

The current row builds four guide files under guides/, each made of nine rows of one mebibyte of 'r'. That relies on guide text reaching the compiled base byte for byte. Guide handling probably now limits or trims long rows, or stores them more compactly, so these files may fail on a per-file check or never reach the total. Either way, the row stops checking what its name says. I want input where each file is accepted on its own and only the combined compiled size goes over.

Banner images suit this. A GIF decodes only up to its trailer, and what follows it is still stored, so a tinyGif() followed by nine mebibytes of 'x' is a valid image that carries its full bytes. I expect one padded p.gif named by four banners in banners.txt to push the total over the limit. Whether each reference is stored separately still needs a check. The expected result stays an empty file name, line 0, column 0 and "compiled word base is larger than a word base", and the padded image must stay under the per-file limit that the "banner image too large" row pins.